The counts line in the Apps pane misleads people on Linux. When the scan finds nothing from Flatpak, Snap, Nix, distribution packages or AppImage, it reads "0 App Store   0 brew   0 manual", naming Mac-only sources that mean nothing there. And once Linux apps are found, the "manual" count disappears whenever it is zero. The wanted outcome is a manual count that always appears, and zero counts for App Store and brew that appear only on the Mac. While in this file, the awkward formatting (long lambdas, a mis-indented preprocessor line, a crowded label table) should be tidied.

In refresh(), the pane tallies the apps by source into bySource. It then walks a fixed table of source/label pairs and appends "n label" for each entry that qualifies. An entry qualifies today if its count is positive, or if no Linux-style apps were found (linuxApps is false) and the source is App Store, brew or manual. linuxApps is true when any app comes from a source other than appStore, homebrewCask or manual. The comment above says the Mac's three counts always show, because that pane has always shown them.

That rule makes no distinction between platforms. On a Linux machine whose scan turns up nothing, or only manual apps, linuxApps is false, so the line reads "0 App Store   0 brew   0 manual". Those two Mac sources can never be non-zero there. The opposite problem happens when Linux apps are present: manual drops out when its count is zero, even though it is a real category on both platforms and its absence looks like an omission rather than a zero.

I want two separate rules. Manual is always counted, on either platform, whatever else was found. App Store and brew show at zero only when running on the Mac and no Linux-style sources are present. Any source with a positive count still shows, as before. To decide the platform, I'll put a constexpr bool onMac behind the same __APPLE__ test this file already uses for the scanning caption. I could instead wrap the whole condition in #if, but the constexpr keeps a single loop and a single condition that compiles on both platforms. That means a typo in the Mac-only branch can't hide on Linux builds. The resulting condition is n > 0, or a zeroShown flag (onMac && !linuxApps && macSource), or the source being manual. I'll rewrite the comment above the tally to say manual is always counted and the Mac's own sources are counted there too. I'll also add a short note at the flag.

A few edge cases. On the Mac, linuxApps should normally stay false, so the Mac keeps its familiar three-count line. If some Linux-style source ever did show up there, the zero Mac counts would drop out just as they do now. Output order still follows the label table, so manual stays last. The join separator is unchanged. Nothing outside this loop depends on which labels appear, as far as this function goes, but any test or screenshot that expects the old Linux text probably needs updating, and that still needs a look.

The rest is formatting. The APT, DNF and pipx lambdas in reinstallSources() run past the line limit, so their bodies go onto their own lines. The Go and cargo entries that fit stay on one line. The #if defined(__APPLE__) in the constructor is indented where its matching #else and #endif are not, so it moves to column zero. The label table, currently packed two pairs per line with hand alignment, becomes one pair per line so it reads and diffs cleanly. None of this changes behaviour.

A test should pin down the counts text for each case. On Linux with no apps it should read just "0 manual". On Linux with, say, three Flatpak apps it should read "3 Flatpak   0 manual", with no App Store or brew. On the Mac with no apps it should read "0 App Store   0 brew   0 manual". With mixed sources, every non-zero source should appear in table order. Since onMac is fixed at compile time, the Mac cases can only run in a Mac build, and the test should be guarded the same way.